Opening a file that lives inside a pack archive should not require holding the whole entry in memory. Some pack entries, such as large data blobs, are big, and a reader usually needs only parts of them at a time. The file manager needs a way to open a file for reading in parts. For a pack entry, each read should fetch just the requested bytes from the archive. A loose file on disk must still take priority over the packs, and the name should be matched the same way as for normal opens. If the archive changes underneath and a read comes up short, the failure should be logged, not crash the game.

Today the file manager can open a name through OpenFile, which resolves it and builds a FileBinary from the path, optionally preloading it. Pack entries are found by a lowercased key in each PackFile. The way a pack entry is read today probably brings the whole entry into memory. That is wasteful for a multi-megabyte entry when the caller only seeks around and reads small parts. PackFile has a ReadPart taking a key, an offset, a count and a destination, so the archive can already serve a byte range where it lies.

The new open resolves the path first. If a loose file exists on disk, it simply defers to OpenFile(name, false), so loose files keep winning. Likewise, a missing name falls through to OpenFile and throws a FileError as before. Otherwise it normalizes the key the same way pack lookups expect: lowercase, with doubled backslashes collapsed. It asks each pack for the entry's size and hands FileBinary a fetch callback plus that size, so the file knows its length without reading anything. The callback captures the raw pack pointer. That is fine because the packs live as long as the manager, which outlives the files it opens. I prefer this to keeping a separate OS handle per opened entry, because ReadPart already knows the entry's offset inside the archive. The callback catches FileError from ReadPart, logs it through the manager's log, and returns zero bytes.

The edge cases are seeks relative to the end, and reads that run past the end and must be clipped to what remains. The hard one is an archive that shrinks after opening. Then ReadPart fails, and the read must report zero bytes and leave exactly one log record. A Read without a count pointer should still throw on a short read. The "Failed to read" wording probably comes from the pack's error message and still needs a check.

The test builds a pack with an entry of several megabytes, so the archive is read where it lies. It checks that a loose file wins, that the name lookup ignores case and doubled backslashes, and that a missing name throws. For the large entry it checks IsInMemory is false, the name, the size, and the bytes and position after a seek. It checks a clipped read at the end. Finally it truncates the archive and checks one logged failure with a zero count, and a throw without a count.